When the connection monitor recovers a connection that was never saved, it trusts its arithmetic and its disk writes without checking them. Adding the recovered fee to the money total, the duration to the total time, or one to the crash count can wrap past the 32-bit range and store nonsense. A failed write to the history file passes silently, so the user never learns the connection is missing from their history. Recovery should refuse totals that no longer fit, tell the user what happened, and report a history record it could not save.

Today `RecoverConnection` reads the unsaved fee from the current-counter key and adds it to `AllMoney` as a plain int. It adds `rec.Duration` straight onto `AllTime` and writes `ReadInteger("Crash") + 1` back. None of these sums is checked, so a large stored total or a corrupt value can wrap negative and get written to the registry. The history append goes through `AppendHistoryRecord`, and nothing here looks at whether it worked. A local `HistoryEndsWith` helper guards against appending the same connection twice after a crash.

I compute each sum in `std::int64_t` and pass it through `Fits32` with a readable name and unit, the same way `UpdateConnection` guards elapsed and total time. If a sum does not fit, I keep the old value instead of clamping it, so the stored totals stay the last good numbers. `AllMoney` keeps its previous value, `AllTime` does not grow, and `Crash` is left unwritten. `StartAllTime` still follows `AllTime`. `Fits32` probably reports the problem to the user as well, and that behaviour needs a look so recovery does not raise a burst of boxes.

For the history, I replace the unchecked append with `SaveHistoryRecord`, which returns a message when saving fails. `HistoryEndsWith` moves into the shared history header, and only `RecoverConnection` uses it for the duplicate check. I hold the message and show it with `MsgIcon::Stop` only after `AllMoney`, `AllTime` and `Crash` are written and the key is closed. The box blocks until the user answers, and a second crash while it is open must not lose the totals. `StepConnection` follows the same order. Showing the box straight after the failed save would be simpler, but it would leave the registry stale while waiting.

One edge case: when the money total overflows, `rec.TotalFeeText` shows the unchanged total, which matches what is stored. Tests should cover these cases:
- Recovery with `AllMoney` near the int maximum leaves it unchanged.
- `AllTime` at its limit is not advanced.
- `Crash` at the maximum is not rewritten.
- A failing history save still writes every total and then shows the message.
- A history that already ends with this connection is not appended again.